The Wayland desktop test for the game takes the first whole picture it sees on the Weston screen as the game's starting scale. Before the title, though, the game shows plain cards, and these can also read as a whole picture, so the "first" scale may come from a card rather than the title. The later checks then compare against the wrong value. The test should wait for the real title picture before it records the starting scale. It should also print a one-line summary at the end: the scales seen, the full-screen scale and the game's last log line. That makes runs across several SDL versions easy to compare.

Right now `WaitForWholePicture` takes a predicate of the form (scale, picture rect). It polls the screen and gets a whole-picture scale from `WholePictureScale`. It rejects that scale when the predicate says no. The first call in the test passes a predicate that always returns true, so any whole picture counts. The F5 round, the F4 full-screen check and the return to the window all use this same predicate type. None of them ever looks at what is inside the picture rectangle.

The trouble is the opening wait. The game shows cards before the title. A card fills the 320×180-based frame just as the title does, so `WholePictureScale` can accept it. The value stored in `first` is then the card's scale. The final check, that leaving full screen returns to `first`, depends on that value being the title's. Geometry alone cannot tell a card from the title. Content can: a card is a few flat colours, while the title has many.

So I will give the predicate the screen as well, and call it from inside the loop as `wanted(k, picture, screen)`. The opening predicate can then count the distinct pixel values inside the picture rect and demand at least 64. I am adding a small helper, `Colours`, that collects `screen.At(x, y)` into a `std::set<std::uint32_t>` over the rect. Each loop is bounded by `std::min` of the rect's far edge and the screen's width or height, so a rect that runs past the screen cannot read out of range. That means including `<set>`. I should also confirm that `<algorithm>` and `<cstdint>` already reach this file, and that `At` returns a 32-bit value. The other option is to wait a fixed time or watch the log for the title. That is more timing-dependent, and the screen-content check fits the way the test already works.

Adding a third parameter means every predicate has to take a `const Screen&`. The F5, F4 and return-to-window lambdas just ignore it. I still need to check how `WaitForWholePicture` declares its predicate type, whether a template or a `std::function`, so that the three-argument lambdas fit. The failure message for a rejected picture stays the same.

The threshold is a judgement. 64 is far above what a flat card shows, and it should sit well below the title's count even after scaling and any blending at the edges. If the title ever uses fewer colours, this wait will time out. It will not pass wrongly: the assertion on `first` fails with the problem text and the game log.

At the end, after the game is stopped with SIGTERM and its exit is checked, I print one line. It names weston and `SdlName()`, lists the scales from the F5 round as "xN" entries, and gives the full-screen scale. It then adds the tail of the log from the last "Vorlumen: " line onward, which probably carries the game's closing report. If that prefix is missing, it ends the line with just a newline in place of the tail. The line is only for people comparing runs and does not affect the result. What the test pins down is unchanged: Wayland is used, the scales cycle, full screen centres at the largest scale, and the window comes back at the title's starting scale. That last check is now measured from the title itself.